The old tour screen's node-count box (结点个数) accepts any number between -1E15 and 1E15, so a negative count, a fraction, or a count too big for the N x N distance table typed into the cells passes the check. It should accept only whole numbers that fit that table. A bad count should be rejected with a clear message before any search starts.

Today OldTourCountLimits gives kOldCountBox only a name and a blank-is-zero rule. The shared check therefore falls back to its generic range, and the message reads "必须是 -1E15 到 1E15 之间的数". The table lives in boxes 1..135 (kOldCells), so the largest N whose N x N table fits is 11. A count of 12 would read beyond the cells.

I'll make the count a whole 32-bit number from 0 up to a new kOldMaxCount. A static_assert ties that constant to kOldCells, so it can't drift from the cell count. I'll bound it only by the table, not by what the solvers take. The report already states the count it expects ("结点个数约定为"), so tightening the bound further would duplicate that. The newer tour screen's count gets the same treatment, bounded by kGridRows. Blank should still mean 0.

Tests should pin down that 11 is accepted, that 12, -6, letters and 1E300 are rejected with "0 到 11 的整数", and that the screen test shows the same text.